Several places write the receive list's cache and, on a full disk, close the files and carry on, each with its own copy of the same try/catch. One of them, opening a mail in SAIBYOUGA_L3, also restores the list. The handling should live in one shared place so every spot behaves the same and stays in step.

Today SAIBYOUGA_L3 rebuilds the rows with the opened mail's mark changed, then writes the receive cache inside a try. It catches RuntimeError, rethrows anything that is not disk_full, and on a full disk calls files::close_all_files and puts the rows from before back. The mark stays as it was, on the list and in the cache alike. The same catch-and-close appears in the main form's start, in receive_list_kept at exit and in the rebuild pass. Those copies can drift apart.

I am making one helper in the disk-full unit that takes the write as a callable. It returns true when the write succeeds and false on a full disk, with the files already closed, and lets other errors reach the caller's trap. In SAIBYOUGA_L3 this becomes a single conditional restore of the old rows. That means I include the disk_full header and drop errors.h and text_file.h, which the helper now covers. A test should check that on a full disk the list keeps its old rows and mark, and that a non-disk error still propagates.